When the program is ended while the phonebook screen is open, any entry added, changed or deleted there is lost. This can happen when the terminal closes or a hang-up signal arrives, and also during a call made from that screen. Only leaving the screen normally writes the book. An ended run should keep phonebook edits the same way it already keeps a changed set-up.

Today the list view carries a local `changed` flag. `Add`, `Change` and `Delete` set it, and `PhonebookScreen` calls `SavePhonebook` only after its loop ends. When the program ends from inside that screen, `ShutDown` and the `kit::ProgramEnd` handler in `RunQuorel` save only the set-up, guarded by `app.setupDirty`. The edits sit in memory and vanish. I'll move the flag onto the phonebook itself as `app.phonebook.dirty`, next to `keepFile`, and follow the existing `setupDirty` pattern. The shut-down path and the cut-short catch then each save when it is set. The alternative is to catch the ending inside the screen, but that would miss calls made from it.

`SavePhonebook` clears the flag first. This gives one try per change: if the save is refused, the message has already been shown, and the shut-down doesn't repeat it. It also stops a double write when leaving the screen is followed by shut-down. A test should add an entry, send SIGHUP with the screen still open, check for a clean exit, and decode the file to find the new entry.